The C++ sources, including the language tests, are no longer formatted consistently. Some files follow one set of layout habits and others follow another: initializer tables with one entry per line next to packed ones, argument continuations aligned under the opening parenthesis in some places and indented in others, aligned trailing comments, and an include list out of order. Running the formatter over the tree produces unrelated churn. I want the whole tree to match one formatting style, so that running the formatter changes nothing and later reviews show only real changes. No behaviour or test content should change.

The std-functions test file currently mixes layouts. The empty fixture class is written with a tight `{}` body. The case table in `StdFunctionsTest.Strings` puts every `{program, expected}` pair on its own line, which makes it very long. The `EXPECT_EQ(eval(lines({...})), ...)` calls in the file-function tests align their continuation lines under the open parenthesis. Other files show the same drift: a constructor with its initializer list squeezed onto one line, keyword tables packed into columns, trailing comments padded to line up, a declaration past the line width, and `TSet.h` included before `StdFunctionTable.h`.

The cause is formatting, not code. Files were written or formatted under different settings, so any formatter run now rewrites lines nobody meant to touch. The fix is to settle on one style and apply it across the tree at once, without changing any tokens. The other route would be to fix only the files I happen to edit. That leaves the churn in place and keeps mixing style changes into functional diffs, so I'm doing a single formatting-only pass.

With that style applied, this file gets a space inside the empty class body. The `Strings` initializer becomes bin-packed, with several pairs per line up to the column limit. The `EXPECT_EQ` continuations get a plain fixed indent instead of alignment. Elsewhere the same rules give a constructor initializer list broken one member per line with leading commas, and one keyword entry per line in the lexer's small tables. They also give `std::pair {` with a space, trailing comments separated by one space instead of aligned, and includes sorted alphabetically.

There are edge cases in the packed table. An entry followed by a `//` comment cannot share its line with a following entry, so the entries annotated "overlapping occurrences count", "100 replacements, each from the start", "byte 184", and the code-page-866 note keep their own lines. The packing around them comes out uneven, which is expected. Many programs and expected values contain Cyrillic text in UTF-8, so the formatter's column counting may make some lines look shorter or longer than they really are. I accept whatever the formatter produces rather than hand-tuning. I must also check that no string literal is split or altered: the pairs compare exact text such as "C:  ab" and "C:   |", where spaces inside the quotes matter.

Nothing besides layout should move. The cases in the table keep their order and content. `OpenFileList::kMaxOpen` and the expected strings stay as they are. The include reorder in the lexer source is the one change that is not pure whitespace. It should be harmless as long as `TSet.h` and `StdFunctionTable.h` each include what they need, though that still needs a quick check by building. The benchmark figure table and the statement-word help strings get the same treatment, and their string contents must stay byte-identical.

For verification, the existing tests are the guard, and no new test is needed. Everything should compile and every test in the std-functions, file-functions and execute suites should still pass with the same expectations. That shows the reformat changed no literals or case tables. A second run of the formatter over the tree should produce no further changes, which confirms the style is stable.